The sound section's load and save routines, and the list accessor behind them, work on one hidden global project. Tests that load a sound list leave it behind for whatever runs next, and nothing can hold two projects at once. The project state is being split into parts owned by a project object, and the media routines now take the media part explicitly. The sound tests need to follow: each test should work on a project it owns, pass that project's media to load, save and list access, and keep checking the same round-trip and corrupt-block behaviour as before.

Right now the sound tests call LoadSounds(in), SaveSounds(out) and SoundList() with no project argument, so they reach into one shared global model. BothVersionsAreWrittenAsVersion440 loads each case and checks SoundList().Get(0)->SoundData. BrokenBlocks expects EReadError for a raw block whose length has been patched too long, and EZCompressionError for a compressed block whose bytes have been flipped. Both tests silently share whatever state earlier tests left in that global.

The section table is moving to a CProject, with Media, Behaviour, World and Model parts. Table entries reach each part through member pointers, and LoadSounds, SaveSounds and SoundList probably take a media part directly now. The other media tests (data files, scripts, backgrounds) are getting the same treatment, so these tests should match them. I'll include project/Project_Main.h, make a local CProject in each test, and pass project.Media everywhere. I won't build a bare media part on its own. Using the full project matches the sibling tests, and it stays correct if construction of the parts ever depends on the project as a whole.

In the version test, one project serves every case in the loop, just as the single global did before. Each load is expected to replace the list, so slot 0 holds the case just loaded. The save then has to produce the expected version-440 bytes for that one entry. If a load ever appended to the list instead, these checks would catch it. Probably that is the behaviour loading already has; I should confirm it, not assume it. In BrokenBlocks, the patch offsets after the list head, flag and name stay as they are, and only the call form changes. The exception types stay EReadError and EZCompressionError.

The assertions themselves don't change. in.Remaining() must be zero after a load. The bytes written must equal the section rebuilt with Version 440. The loaded SoundData must equal the stored data. Keeping these checks exactly as they are shows the refactor didn't change the format. The tests will only build once the new function signatures exist in the headers.